The C++ sources in the nn module layer are wrapped inconsistently. Some function signatures and calls are broken across lines well before the line-length limit the rest of the project uses. Others pack arguments in different styles. Running the project's formatter over these files produces large diffs, and that noise hides real changes in review. I want the padding, interpolation, RoPE, binary/linear, attention and activation sources brought into line with the configured formatter output. This is whitespace and line-wrapping only, with no change in behaviour, so that future formatting runs come out clean.

In this file, ReflectPad1dModule::build, Pad2dModule::build and Interpolate1dModule::build all wrap their ggml calls early. The calls to ggml_pad_reflect_1d, ggml_pad_ext and ggml_interpolate are split across lines at a narrower column than the formatter now targets. The Pad2dModule::build signature also spills onto a second line even though it fits on one. The logic is already correct. What is wrong is only that the layout differs from what clang-format emits with the project's current column limit, which looks like roughly 120 characters. Every touch to these files then drags in unrelated reflow.

I could hand-edit only the worst lines, but that would leave the files still differing from formatter output. The next person to run the formatter would hit the same noise. The sensible approach is to apply the formatter's exact output across the sibling module files together. That covers the RoPE file (ggml_rope_ext, broadcast_to, the reshape in SplitRoPEAttentionModule), the binary and linear file (build_binary, LinearModule::build, rows_by_last_shape), the attention file (cpu_matmul, attention_flash, attention_single_head_cpu) and the activation header's macro backslash alignment. Formatting them in one pass keeps the history readable.

I need to be careful that nothing but whitespace moves. Every argument must stay in the same order with the same casts: static_cast<int> on config.left, config.right, config.top and config.bottom. The trailing zeros passed to ggml_pad_ext, the mode selection, and the x.tensor->ne[1..3] extents passed to ggml_interpolate must all be preserved. Returned shapes and types must also be unchanged. The macro in the activation header is the one spot where a mistake matters more. The backslash continuations have to remain on every line but the last, or the macro breaks.

No new test is needed, since behaviour is identical. The existing tests for padding, interpolation, RoPE, linear and attention should pass unchanged. A clean build confirms that the macro and declarations are intact. The real check is that the formatter run again in check mode reports no differences for these files.